Screens ask the shell to switch to another screen by setting request fields on their own state: Invoices has a receive-payment request, Purchases a pay-supplier flag with a bill id, Purchase orders a convert request. The shell has to poll each one, some in the same frame and some in the next. We want every screen's per-frame body to report where it wants to go, so cross-screen jumps follow one rule and cannot be missed or left stale.

Today show_invoices returns nothing. A row's "Receive payment" stores the invoice id in InvoicesScreen::receive_payment_request, and the shell reads it right after the call. Purchases does the same with pay_request and pay_bill_id. Purchase orders sets convert_request, which the shell takes at the start of the next frame. That leaves two field shapes and two timings, and each one has to be cleared by hand. The tests have to reset the flag too, as the purchases test did. I'll have the show functions return a Navigation value from ui/kit/navigation.h, and drop the fields. A screen that doesn't navigate, like Notes, returns Navigation::stay().

For invoices, the list view's "Receive payment" should return the target that opens Payments on a new receipt for that invoice. The editor path and every other list action should return stay. I need to update the header comment. I'll include navigation.h and remove receive_payment_request. The shell's handling of invoices still needs a look so it uses the returned value. The invoice screen tests should check that clicking "Receive payment" yields exactly that target with the invoice's id, the way the purchases test now compares against Navigation{PayBill, id}.